Commands that load pictures (run, info, serve, thumb) always auto-orient and colour-manage, and only the environment settings control this. Users want --no-auto-orient and --no-colour-management on each of these commands, documented the same way in every command's --help.

This header declares the argument helpers the host commands share: ReadArgument and WantsHelp. Each command parses its own options. There is nothing shared for how pictures load, so the options would have to be written four times, and their help text would drift apart between commands. I'll declare one function, ReadLoadOption, which takes a single argument and a TLoadSettings. It returns true when the argument is --no-auto-orient or --no-colour-management and turns that setting off. Next to it goes one help block, kLoadOptionsHelp, which each command's --help prints. Including platform/settings.h gives the header the TLoadSettings type.

Each caller starts from LoadSettings(), so the environment comes first and the options override it. It then calls PublishLoadSettings before the component library is loaded, because the component reads the settings when it starts. The fast-thumbnail switch stays per-command: serve has --fast-thumbnails, thumb has --fast, and info and run offer neither. The help string is passed as a printf argument, and as the argument to info's printf-style kHelp, so it fills a %s and any % signs in it print as they are. Tests should check that each option clears only its own setting, that any other argument returns false and leaves settings unchanged, and that unknown dashed options are still rejected.